Closing a parsed object is slower than it should be. Sorting and deduplicating member keys keeps going back through each key's stored text value to get its bytes. The string decoder should also hand back the decoded bytes, so that key comparisons can use them directly without that lookup.

Today StringDecoder::Decode only fills a value::Value. The object reader keeps a vector of Member and sorts it in sortMembers. There, each comparison calls AsText on the key to get a string_view, and it does so over and over during insertion sort, stable_sort and the duplicate pass. The decoder already knows exactly where the final bytes live, so I will have Decode, place and decodeCopying also write a string_view out-parameter. Keeping a separate side table of views would hold the same information with more bookkeeping.

The view must point at the bytes where they finally end up. That is low + k after the in-place memmove. In the arena path it comes from AsText on the returned value, not the pre-copy data. An empty string must still set the view, so the assignment moves above the length == 0 early return. On the reader side, members become entries that carry the key view, and comparisons use a byte-wise unsigned comparison. Tests should cover keys that take each placement path, unsorted and duplicate keys across the 32-entry threshold, empty keys, and keys with high bytes, so that ordering matches value::CompareText.